When the stats tool measures a camera raw file, it reports only the developed picture. It says nothing about the sensor's own photosites: black and white levels, how many sites clipped, or how much headroom each colour had below clipping. That is what tells whether highlights were really blown. The raw output should carry these per-colour levels and a headroom figure in stops, rounded to two decimals, and null when it cannot be computed.

The decode result is gaining a raw picture with optional photosite data: a 2 × 2 CFA pattern, four per-position black levels, a white level and per-colour max, p99 and at-white counts. The stats JSON writer wants a headroom number per channel. Black levels are stored per CFA position, not per colour. So I first need a colour's black level: the mean over the positions whose cfa letter matches "RGB"[channel]. Both greens average together, which matches the levels, since G counts the two greens as one. A colour absent from the pattern gives 0 instead of dividing by zero.

HeadroomEv is log2((white − black) / (p99 − black)), rounded with nearbyint to hundredths. It returns nullopt when p99 is at or below black, which would give a zero or negative denominator, or when white is at or below black, which happens only in a malformed file. The JSON then prints null. Tests should pin down a file whose p99 equals black, the averaging over two greens with different blacks, and the exact rounding.